The window snapshots used by the tour tests leave out part of how a window looks. For a drop-down list they record the current text, index, item count and state, but not the text colours or boldness a window gives it. For a delay chart they record only the title or "empty", not its background colour. A window can change these and every snapshot still passes. The snapshots should record them, noting a drop-down's colours and weight only where they differ from the style's defaults.

Today the snapshot writer prints a combo box line from nameOf, the quoted current text, currentIndex, count and stateOf. A chart line holds nameOf and either "empty" or the quoted title. The palette and font of these widgets never reach the text, so a window that colours its combo boxes or chart background has nothing pinned down. There is already a paletteOf helper for general widgets and a colourName function for printing colours, so I can reuse colourName.

For combo boxes I'll write a small helper, comboLookOf, placed beside paletteOf. It compares the widget's Text and ButtonText colours with QApplication::palette(b), and its bold flag with QApplication::font(b). It adds " text=…", " buttontext=…" and " bold" or " plain" only when they differ. Its output goes after stateOf in the existing argument, so a combo box left at the style's defaults keeps exactly its current line and most snapshots don't churn. I'm not reusing paletteOf, because I don't know what it prints for a combo box, and a combo box only needs its text colours and weight. For the chart I'll always add bg= with the colour of its backgroundRole, because the chart's fill is part of how it looks and every chart has one.

Snapshots that contain charts will all change and need regenerating. So will those with restyled combo boxes. A test should pin down that a plain combo box line is unchanged, and that a recoloured or bolded one shows the differences. When the palette or font comes from the parent rather than the style, the comparison is against the application defaults, so the difference should still show.